When an app update adds a new built-in azkar section, anyone who has already reordered their sections gets it placed away from where it belongs, probably at the end after their own sections. The new section should appear right after the built-in section that comes before it in the table, so it lands in its natural place in the day. The rest of the user's order must stay exactly as they set it, and nothing should be written to their stored order until they move a section themselves.

In `AzkarLibrary::_load`, the built-in table is loaded first, then the user sections. If a stored `sectionsOrder` exists, it becomes a rank where the first listing of a type wins. A built-in type the user never saw is not in that list, so it gets no rank and probably sorts after everything ranked. That is why a section added in an update, such as the after-prayer, sleep or waking azkar, drops to the bottom for anyone who has reordered before. With no stored order, table order already does the right thing.

I will count the built-ins that load without error in `builtInCount`. Before building the rank, I walk the built-ins in table order from the second one on. For each type the order does not know, I insert it right after its predecessor, if the predecessor is listed. Because the walk goes in table order, several new sections in a row chain after one another. If the predecessor is not listed either, the type keeps the old fallback place. Using `indexOf` follows the first-listing rule. I only change the local copy of the list and never write it back. Saving the merged order would also record the new type, but it would write to the store when the user has done nothing. Keeping it in memory also lets a later table change place things again.

The reorder-state test builds its library from the whole default table. Now that the table has more sections, its orders would get long, so it should pass only morning and evening, with a fixed clock. The new data-driven test covers these cases: no stored order, evening moved up, evening first, evening not listed, and the new type already listed. Each case checks the shown order, that the store's write count does not change, and that the stored order is unchanged.